Game pictures loaded from PNG files are to be treated as opaque when the PNG has no alpha channel, even when it carries a transparent colour (tRNS). The window icon is different: the desktop shows it and honours that transparent colour. A palette PNG stored inside an .ico file must keep its transparent pixels as transparent, or the window icon gains a solid background.

The picture tests are being changed to say that a palette, RGB or grey PNG is loaded opaque, tRNS or not. Only a real alpha channel gives transparency. The icon reader probably hands PNG entries to the same PNG decoding. Without care, that would make every transparent-colour pixel in an icon opaque. I don't want the icon to follow the game's rule, because the desktop respects tRNS. So the icon path needs to ask the PNG decoder to keep the transparent colour, while the picture loaders keep the opaque default. I'd rather do that than drop tRNS everywhere and then patch icons afterwards, because by then the transparency information is gone. Bitmap entries with their AND mask or their own alpha should behave as they do now.

The test builds a one-entry ICO by hand. The header is 6 bytes and one 16-byte directory entry follows, so the PNG starts at offset 22. The entry is 2×2, and its image is an 8-bit palette PNG made with the shared EncodePng helper. That needs png.h for PNG_COLOR_TYPE_PALETTE. The first pixel is 0x00FF0000, red with alpha 0. The test should pin that this pixel decodes with alpha 0 still in place, and that an opaque green pixel stays 0xFF00FF00.